The origins module in core depends on the main window's server types, and it reads the server-list file itself. Origin parsing should stand alone: webOriginOf and originOfHeader only, with server-related origin lookup owned by the server code. Core then no longer pulls in the mainwindow layer.

Today the LocalOrigins header includes mainwindow/ServerEntry.h and declares serverOrigins and serverListFileOrigins. The source also includes ServerListCodec and QFile. It opens the list file, rejects it when it is larger than ServerListCodec::kMaxDocumentBytes, parses it, and collects each entry's webOriginOf. That makes a core module depend on mainwindow code. The server list is moving to a server book under servers/, as the main window's new serverBook accessor suggests. So deriving server origins belongs there, or with its caller, not in core. I keep webOriginOf and originOfHeader unchanged, and I reword the header comment to describe only origin serialisation.

I drop both functions and their includes instead of keeping forwarding wrappers. Those wrappers would keep the dependency I want gone. Every caller of these functions, probably the local-service request check, still needs a look. It has to get its origins from the server book and keep the same behaviour: empty when the file is unreadable, too large or malformed, and entries without an origin skipped. Tests for those functions move with that code. The origin-parsing tests should still pin down that a header of "null" or one with a path, query, fragment or user info yields an empty result.